When a form is dragged using the skin manager's default move-blend settings (blend value 170, time 1000 ms), the fade should be smooth. Alpha should fall by about one unit per timer tick, never rise during the drag, and settle at the blend value or at most one step below it. Nothing checks this default path yet, so a regression in step size or rounding would go unnoticed.

The existing MoveBlend tests change FTime and BlendValue to probe the extremes. None of them pins what happens with the defaults most users get. At 255 down to 170 over 1000 ms in 12 ms ticks, the step is 85 / (1000 / 12), about 1.02. That is close enough to one that truncating it, rounding it, or dividing with integers could easily make the fade too coarse, too slow, or stop short. The minimize animation's BlendStep will get a double-valued check, so the move blend deserves the same precision. I'll assert the defaults first so the test fails loudly if they change, rather than quietly testing something else.

The test drags for 100 ticks and reads the alphas the form is told. It needs at least 90 values. The second and third should be exactly 254 and 253. The sequence must never go up. The last fading value, taken one before the end because the final alpha restores the form, must lie between 169 and 170. That allows overshoot of one step but no more.